Saving progress can wreck the progress file. Today the save writes straight over the old file, so a full disk, a failing file system or a process killed mid-save can leave half-old, half-new text, and the player loses their place. Reading also opens whatever sits at that path, so a FIFO there can stall the game. The progress file should always hold either its complete old text or its complete new text. A progress file that is not a regular file, or that may not be written, should be left alone. A file being replaced should keep its permission bits.

Today writeStatfile opens the progress file with O_WRONLY | O_CREAT and no truncation, prints the "write" line, writes the text with writeAll, and cuts the file to the new length with ftruncate. That keeps as much of the old text as it can if the write fails early. But there is no moment at which the old text is whole and the new text is also whole on disk. A crash or a short write partway through leaves a mix, and nothing calls fsync, so even a save that reports success may not have reached the disk. readStatfile has a related weakness: it calls open with O_RDONLY on whatever is at the path, and on a FIFO that can block.

Rewriting in place cannot fix this, so I write to a separate file and swap it in. The new text goes to the progress file's path plus ".new". I open that file with O_EXCL, check every write, fsync it, close it, and rename it over the progress file. Because rename replaces the name in one step, a reader sees either the old file or the new one. After the rename I fsync the folder so the new name itself lasts. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success. If the folder flush fails, writeStatfile returns -1 even though the new text is already in place, and the header comment needs to say so. The path buffer has to fit the suffix now, so the static_assert on StatfilePath grows by the suffix length. I let statfilePath take an optional suffix so one helper builds both names.

The edge cases need care. A ".new" file left by an earlier save that stopped halfway is unlinked first. O_EXCL then guarantees I never open some other object that took that name, such as a FIFO or a link. Before writing I stat the progress file. If it exists but is not a regular file, or access says it may not be written, I return -1 and leave it untouched. Without that check, rename in a writable folder would quietly replace a file the user made read-only. If stat fails for any reason other than ENOENT, that is also a failure. When a file is being replaced, I apply its mode bits (masked to 07777) to the new file with fchmod. A fresh file is created with kStatfileMode, subject to the umask. On any failure in writing the new file or at the rename I unlink the ".new" file, so nothing stray is left behind.

The "write '<path>'" line still appears once a file is open, but now that file is the new one. It still names the progress file's path. Output moves from printf to report, from host/report.h, in both readStatfile and writeStatfile. On the read side I switch to openRegularFile from the readfile code, so a folder, FIFO, device or socket is never opened. That helper probably already exists there; I need to confirm it refuses non-regular files without blocking.

The header comments for readStatfile and writeStatfile have to describe all of this: the ".new" file name, that the old or the new text is always whole, and the cases that return -1. The game ignores the result, so no caller changes.

Tests should cover the following:
- A normal save produces the expected text and leaves no ".new" file behind.
- A stale ".new" file, including a FIFO or a symlink under that name, is replaced without being opened.
- A read-only progress file, or a directory or FIFO at the progress path, makes writeStatfile return -1 and leaves the existing object unchanged.
- A progress file with unusual permission bits keeps them after a save.
- readStatfile with a FIFO at the path returns promptly with the built-in pack from map 1.
- If a write failure can be simulated, for example with a full small file system, the old text survives intact.